The Zwicker loudness model is meant to be shared by both ears, but computing loudness for one channel still writes the third-octave band powers, band levels and critical-band levels into the shared model. A second ear or use then overwrites what the first just computed, so reading those levels back gives whichever channel ran last, and the model cannot be treated as read-only. Every intermediate a call produces should live in the per-channel state, with the model left untouched by computation. Results must stay exactly as they are today.

Today `ZwickerLoudness::compute` is a non-const member. It fills `band_power_` and `band_level_` on the model from the weighted spectrum (or the low-band powers when a call passes them), builds `critical_band_level_` from them, and then works out core loudness, temporal decay, specific loudness, sharpness, smoothing, and optionally the masking patterns and audibility into the `ZwickerChannelState`. The header says the model is shared by both ears and each ear has its own state, but those three arrays break that: they belong to whichever channel ran last, and the accessors `band_level()` and `critical_band_level()` that tests read return exactly that.

The fix I want is to move those intermediates into the state. I'll add a `ZwickerBandLevels` struct holding `band_power`, `band_level` and `critical_band_level`, give `ZwickerChannelState` a `bands` member of that type, and make `compute` const. Once the model no longer holds the arrays, the model-level accessors for them go away and the tests read `state.bands` instead. I could instead keep the arrays on the model and guard them, or hand callers a copy. But that keeps a mutable shared model and still ties the values to the last caller. Putting the values in the state fits the existing rule that each ear and each use owns its own state. They are fixed-size arrays, so `compute` still allocates nothing once the audibility vector has its 1024 entries.

While making `compute` const I'll split its long body into named steps. `third_octave_levels` writes the bands. `core_loudness_bands` returns the per-critical-band core loudness. `temporal_decay` applies the 32 sub-step decay and updates `previous_core`. `specific_loudness` fills the specific loudness and returns the total; it needs no model data, so it can be static. `sharpness`, `smooth_total` and `masking_patterns` follow, and `compute` becomes a short sequence of these calls. The order of operations has to match today's. The total is rounded (to three decimals up to 16 sone, two above) before sharpness and smoothing see it. The early return when `per_bin_output` is false has to come before the excitation and mask are written. The return when `audibility_output` is false has to come after them. The low-band powers must still overwrite the first `kLowBandCount` band powers before the levels are taken. The diffuse-field `DDF` corrections to `l3` and bands 3 to 19 must stay as they are.

Separately, the constructor finds the frequency for each specific-loudness point by bisecting `bark_from_hz` over 0 to 24000 Hz for 40 steps. I'll replace that with a direct `hz_from_bark(z)`. It reads better and avoids the loop, but it only keeps `min_excitation_` unchanged if it truly inverts `bark_from_hz` over that range. I need to check that against the bisection result, at least to within float tolerance.

Other files have to move with this. The header needs the new struct, the const signature, and a comment saying `compute` writes only the state it is given. Its includes now point at `analysis/values/` for the calibration and the new sound-field header, which the engine restructuring probably needs too. Callers that read `band_level()` or `critical_band_level()` off the model need a look, and so does any use of `bin_params_table()`, which is also dropping out of the header.

For tests, the existing ones switch to `state.bands`. Silence and invalid powers should still clamp every band to -20 dB. The diffuse-field shifts per critical band and the 50 Hz low-band override should still hold, now read per state. I'd also like a test that runs one const model on two states with different inputs and checks that each state keeps its own band levels.